The FTP ALG tests are harder to read and maintain than the behaviour they check. The packet builders set fields one by one. The mode checks run as a separate parameterized suite, with a fixture subclass and a long instantiation block. The state table is wrapped across many lines. There is also a brute-force sweep that dispatches every prefix of every record in a sample session. I want the same FTP behaviour covered in compact, table-driven tests that look like the other ALG tests (TFTP, SIP, the FTP parser), with nothing else changed.

The helpers `cmd` and `fe_timeout` each build a default `Pkt` and then assign `payload`, `ctrl_id`, `ctrl_cookie` or `pkt_type` one line at a time. Each one can be a single expression with designated initializers. The catch is that C++ requires designators in declaration order. For these two helpers that means `pkt_type` before `ctrl_id` before `ctrl_cookie` before `payload`. The TFTP and SIP builders and the FTP parser's `packet_of` are being rewritten the same way, and each of them has to follow the same field order. `reply` can stay as it is, since it starts from `cmd` and only changes the result.

Mode coverage currently lives in `FtpModes`. It derives from `FtpAlg` and `WithParamInterface<ModeCase>` and is instantiated with four `ModeCase` values (active, passive, extended_active, extended_passive) plus a name-generator lambda. That is a lot of scaffolding for four rows. I'd rather have one `TEST_F(FtpAlg, AnswerOpensTheGateAndCloseDropsWithoutDelete)` that loops over a local `modes` array. Each row sends the command, checks the waiting state and that nothing went to the FE, sends the answer, checks the single open-gate message and `GATE_OPEN`, then closes with "226 Transfer complete". This matches the shape the TFTP request cases are taking.

In the loop, all four modes share one fixture instance, and that creates a few edge cases. The FE queue builds up across rows, so each row needs to start with `drain()`. Otherwise `ASSERT_EQ(fe().size(), 1u)` and the final `EXPECT_EQ(fe().size(), 1u)` would count messages from earlier modes. I still need to confirm that `drain()` clears only the FE output and does not reset anything else the checks depend on. The session object is keyed by `kId`/`kCookie` in every row, and the close removes it, as `qz_ftp_lookup` returning null shows. So each row begins with no entry for that key. `last_cookie()` is compared right after the open, so it always refers to the current row's gate. The per-case test names go away, so `SCOPED_TRACE(m.name)` is there to say which mode failed. One accepted trade-off is that an `ASSERT` failure inside the loop ends the whole test instead of a single case.

The `state_cases` table gets the same treatment: one row per case, protected by clang-format off/on so the formatter does not wrap the `eprt` and `gate_open` entries again. The `modes` array sits inside a similar guard.

`EveryTruncatedRecordOfASessionIsSafe` feeds every prefix length of eight session records through `dispatch`. It's a nested loop with debug logging switched off, and it makes no assertions of its own, so it only fails if dispatch crashes. The FTP parser tests are dropping their prefix-length `decode` as well, now decoding a record only at its full size. I'm removing the sweep here. Before I do, I need to check whether truncated-record handling is still covered anywhere else in the project. This test appears to be the only place exercising it on the FTP side, and if nothing else covers it, that coverage is lost.

After the change, the suite should still check the same things. Each of the four modes moves to its waiting state, opens exactly one gate with the expected tuple, logs the 3600-second message, and drops the session on 226 without sending a second FE message. The rewritten builders must produce the same bytes as before. The cleanest way to confirm both is to run the suite and check that no expectation changed, apart from the test names.